Save states for disk system games cannot be loaded back. The disk board's block is not a fixed size: it carries the list of disk bytes the game has changed, so its length depends on how much has been written. Loading today insists on one exact length for the running board, so any such state is refused. States with changed disk bytes should save and load like any other board's. A block that does not belong to the running board must still be refused and leave the machine untouched. Oversized files must be turned away without being read whole.

Today `loadStateFromBytes` takes `boardStateSize()` as the one correct block length and refuses any image whose size is not exactly `kStateFixedSize` plus that. `boardStateSize` returns the table's `stateSize` when there is one. Otherwise it runs the board's `saveState` into a scratch buffer and measures what comes out. `loadStateFromFile` reads at most one byte more than that expected length, so it can spot an overlong file cheaply. All of this assumes a board always writes the same number of bytes. The disk system breaks that assumption. Its block probably holds a fixed part, then a count, then an entry per changed disk byte, so the length depends on the current machine. That is why the every-board round-trip test has had to skip mapper 20.

The length check can't predict the exact size any more, but the exact end still matters. I give the board reader the whole remainder of the image after `kStateFixedSize`. It is accepted only if the board read it without running short and left nothing over, so `in.ok()` must hold and `in.remaining()` must be zero. That also catches a block written by a different board that happens to be longer than ours. Before, only the fixed length caught that. `applyState` then takes the full image size rather than a board size. The restore path passes `before.size()` directly, which is simpler.

`boardStateSize` becomes a lower bound. It returns the table's size when the board has a `loadState` slot, and 0 when there is no slot or no table size. I drop the fallback of running `saveState`. A minimum that depends on the live machine's disk writes would be wrong, and calling the save hook just to measure was wasteful. A consequence is that a board with a `loadState` slot but no table size now gets a minimum of 0. The reader's own exact-end check still protects it. With no `loadState` slot the image must be exactly the fixed part, because nothing would read trailing bytes. I'll update the header comments so they no longer promise an exact length.

The file loader needs a new ceiling. I want one generous enough for any real state: the fixed part, the table size, a 64 KiB allowance, four bytes for a count, and five bytes per entry of `diskWriteMapSize`. For cartridge boards `diskWriteMapSize` is presumably 0, so only the allowance and the four count bytes apply. Reading a file that exceeds the limit must not just return a clipped buffer that then fails for a confusing reason. So `readFileLimited` needs to report truncation, and I treat truncation as a refusal. That helper lives elsewhere and needs the extra out-parameter.

Edge cases I want to keep in mind follow from this. A state whose board block is shorter than the table size is rejected before anything is touched. A block with one stray trailing byte now fails inside `applyState`, after the machine was overwritten, so the existing restore from `before` has to bring everything back. The window offset check still runs after the board's `loadState`, unchanged.

Tests should pin down several things. The existing refusing-board test should gain a case: one appended byte is refused and the snapshot is unchanged, and removing it lets the load succeed. The assertion that the fake board's `boardStateSize` equals its written length goes away, since that is no longer the contract. The every-board round trip should include the disk system, loaded from a test disk, with its size expected to be the table size plus the four-byte empty list. A dedicated disk test should show changed disk bytes travelling in the state and malformed lists being refused.